The Containerz service starts whatever a client asks for. Any caller can give a container bind mounts, devices, capabilities or networks of the switch, and can create a local volume over any directory of the device. Operators need a configurable privilege policy that limits what containers may be given of the switch. It must be checked when a container is started and when a volume's mountpoint is bound. Changing the policy should take effect without rebuilding the service.

Today ContainerzServer is built from only the Docker socket path and the staging directory. In startNew, the only check before createBodyOf turns the request into a Docker create body is that image_name is not empty. CreateVolume likewise binds local_mount_options.mountpoint without looking at the path. Nothing in the server knows what the operator allows, so the server has to be given that. The configuration is also gaining a privilegePolicy field, which means the policy can change while the daemon runs. I could pass a policy object into the constructor, but then a new policy would need a new server. Instead I hand the server a callable that returns a shared_ptr to a const PrivilegePolicy, store it as privileges_, and call it at each check. Each call then sees the policy current at that moment, and a reload can swap it without touching a call already under way.

The start check goes right after the image-name check and before any Docker work, so a refused request changes nothing. In CreateVolume, the mountpoint is checked as a bind source under its field name, so a refusal can say which field was at fault. Every place that constructs the server has to supply the callable. What an empty policy means still needs a look. Tests should pin down the following. A start with a disallowed bind, device or capability is refused before any image inspect or create. A disallowed mountpoint is refused. A new policy applies to the next call.